Today, when something outside our own failure family escapes the registry work, the run does not end the way installers expect. A standard library failure, or anything else thrown, goes unreported and gets no status of 1. If writing the report itself fails, the status is lost too. Every escaping failure should end with a saved session, a report and status 1. A foreign failure should be reported under the root name `Exception`, at place 00000000, with the standard exception's text or "Unknown exception". The report's 1023-byte cut should also never split a character of the text the platform writes.

Right now `RunTool` catches only `const Exception&`. In that path it saves the session quietly, calls `Report` and returns 1. A `std::bad_alloc` is already turned into `EOutOfMemory` inside the try. Anything else, such as a `std::logic_error` from a range check or a thrown int, passes straight through the handler and probably ends the process with no report. `Report` runs unguarded too, so a `write_stdout` that throws escapes before `return 1` is reached.

I'll pull the failure end into one helper. It takes a class name, message and site, calls `SaveQuietly`, wraps `Report` in a catch-all and always returns 1. Then I add two more handlers. One catches `std::exception` and passes `what()`. The other is a bare catch-all that passes "Unknown exception". Both use the root name `Exception` and a null site, which should give offset 00000000. I change `Report` to take plain parts so that all three handlers share it, rather than wrapping foreign failures in a made-up `Exception` subclass. An empty `what()` just gives an empty message line. The handlers have to be ordered so that `Exception` is still caught first.

The cut is a second part of the work. `FormatReport` now takes the platform's `cut`, and `ReportPlatform` gains a `cut` that defaults to `Utf8Cut`. The Windows platform, whose `text` converts away from UTF-8, still needs a look so it supplies a matching cut. Tests should cover:
- every foreign case, thrown both from `prepare` and from the task: save, then the report, then status 1;
- a `write_stdout` that throws still gives status 1;
- the report is cut where the platform says;
- `Utf8Cut` with multibyte and malformed sequences.